The lane-count enum that chooses how many hash states run side by side is named and housed as if it were SHA3-only. Yet BLAKE2b prefix hashing, delta planning, cataloguing and staging all use it. The name should fit every hash, and callers should not have to include SHA3 batching code just to pass a width.

Today the catalog builder's declaration takes a `crypto::Sha3Lanes` and includes "crypto/sha3_batch.hpp" only to get that type. The same enum also sets the BLAKE2b lane count in `blake2bPrefixes`, and it is checked there against `widestSha3Lanes()`. It also drives `planDelta`, `DigestLanes`, `StagingRun`, `stageFiles` and `UpdateInputs`. Tying a general processor-width setting to SHA3 batching misleads readers and pulls the batching header into code that only passes a value along. I could leave the type where it is and add an alias, but then the wrong name would live on. So I'm moving the enum into its own small header as `LaneWidth`, with `widestLaneWidth()` beside it.

This header only needs the new include and the new parameter type. The default `workers` argument stays as it is. Every other user changes with it. That includes the SHA3 batch header itself, which now includes the new one, and probably other users that still need a look. The enumerators kOne, kFour and kEight and their ordering must keep working, because `>=` comparisons and `static_cast<std::size_t>` to a width depend on them. A test should check that each enumerator casts to 1, 4 and 8, and that the catalog and digest outputs match across widths.